Today an elevated setup that asks the desktop's shell to start the product, and gets no answer, falls back to starting the product itself, and so runs it as administrator. It should start nothing in that case and tell the caller so. An elevated install also cannot yet tell whether the folder it installs into, or a folder above it, can be changed by other users, and it cannot close such a folder. It also does not keep its own file in place while it runs. The Windows tests need to cover all of this, on Windows and under Wine.

Today StartProgramAsUser returns nothing. When the process is elevated it tries the desktop's shell, and if no shell answers it goes on as StartProgram does. The Win32 test reflects that. It calls StartThroughDesktopShell, prints whether the shell answered, then calls StartProgramAsUser and always expects the product to report show command 3. That fallback is the problem: an elevated setup without a shell launches the product with the full token, and the interface comment even promises that this happens. I want StartProgramAsUser to return false and start nothing when it is elevated and no shell answers. The not-elevated path stays as it is.

I make it a bool and do not raise. Missing a desktop shell is an ordinary outcome, for example in a service session. An exception is still used for a program that cannot be started at all, and the test keeps checking ERROR_FILE_NOT_FOUND for that case. The test can then pin the rule exactly: started equals shell or not IsElevated(), and it looks for the product's report only when something started. The shell helper becomes OpenThroughDesktopShell, which fits better since the shell opens the program rather than this process starting it. The test double in the install tests also has to return true now.

The protection enum value LikeProgramFiles mixes up two ideas: what a folder should be (closed to others) and which access list achieves it. I rename the value to ClosedToOthers and keep the access lists in a separate enum with Inherited, ProgramFiles and ThisUser. The chosen list then depends on the parent. The first test only changes the value it passes.

Next comes the trust rule. A folder handle needs to report who besides the trusted accounts may add to it, remove from it, or change its rules, and whether its owner is trusted. It also needs to be able to protect itself. The new test starts from an ordinary folder with an Inner child and checks that Inner is trusted. It then opens the parent to everyone and prints its DACL. CheckFolder on the parent must fail at that folder, allow protection, and hand back the handle. Checking Inner must fail at the parent level as well, because a folder is only as trusted as the levels above it. After Protect(), both the parent and Inner must come back trusted. Under Wine the access list is mapped onto Unix modes, which have no bits for the rules themselves. So I assert only the owner, add and remove flags, and leave OthersMayChangeRules out.

The setup should hold its own file from the start. The test checks several things. IsThisProgram is false before HoldProgramFile and true after. A byte-for-byte copy elsewhere is not this program. Moving the running file fails with ERROR_SHARING_VIOLATION. If the move unexpectedly succeeds, the test moves the file back before it fails, so the test binary is not left stranded. Comparing by identity rather than by path or content is what makes the copy case meaningful.

Other pieces follow from this. The interface header gains the access struct, Access() and Protect() on the handle, and a profile CSIDL. The install test's simulated running program must now allow FILE_SHARE_READ, since the update reads the file to recognise the product. The host simulator needs matching behaviour for another user, so its tests can walk through what she may and may not change.